The Tensor reduction methods and module functions that are rebound here to add new behaviour (the folded reductions, var, std and the module-level norm) show two signature lines in help() and __doc__. The first is pybind11's line for the new wrapper; the second is the stale line copied from the function being replaced, which lists the old arguments. Users reading the docs see contradictory signatures. Each rebound function should show only its own signature followed by the original descriptive text. Separately, topk should stop passing its sorted flag down, since its results always come out sorted.

Each of these bindings looks up the already-defined attribute (`defined` or `defined_fn`), wraps it in a new `py::cpp_function` with a wider argument list, and hands the wrapper the old function's `__doc__` unchanged. For a pybind11 function that string already starts with the auto-generated signature line, something like `var(...) -> ...`, followed by a blank line and the prose. pybind11 then prepends the wrapper's own signature to whatever `py::doc` receives, so the result carries two signatures. The lower one describes the replaced function, which lacks `keepdim`, `correction`, tuple dims and so on. That is the stale line users are seeing.

I'll add a small helper in the anonymous namespace, `defined_doc(f, name)`. It takes the docstring and, if it starts with `name` followed by `(`, drops everything through the first newline. Then it drops leading newlines so the blank separator line goes too. Checking for the specific `name(` prefix, and not blindly dropping the first line, matters. If the defined function was plain Python, or its doc doesn't open with a signature, the text stays intact and nothing real gets cut. I use `rfind(..., 0) == 0` as a starts-with test. The four call sites then pass `e.name`, `name` or `"norm"`, matching the `py::name` each wrapper is given. That way the prefix I look for is the same name pybind11 used when it generated the old signature.

Edge cases. A docstring that is only a signature with no newline becomes empty, which is better than repeating a stale signature. A docstring made only of newlines after stripping also becomes empty, since `find_first_not_of` returns npos. If an old function was overloaded, pybind11's doc starts with a generic `name(*args, **kwargs)` line and then an "Overloaded function." block. Only that first line is removed and the per-overload signatures stay. That is probably acceptable, but I should check whether any of these targets is overloaded. One thing I'm not changing: `py::str` of a missing doc gives "None". That was already how things behaved, but it's worth a look.

The `topk` change is separate. The binding currently turns `sorted` into `srt` and passes it to `topk(t, kk, d, big, srt)`. The underlying selection always returns the k entries in order, so the flag does nothing. I'll drop it from the call and change the C++ `topk` signature to four parameters. Every other caller of `topk` and its declaration in the header needs updating too. I still call `truth_of(sorted)` and discard the result. That keeps the Python signature and its `sorted=True` default, and probably keeps argument checking as it was, so a value `truth_of` rejects still errors the same way.

I'm not changing the other methods whose docs are literal strings, like the `topk` binding's description. Those never had a copied signature. I should still scan the rest of the file and nearby binding files for the same `py::str(...attr("__doc__"))` pattern, in case another wrapper copies a doc the same way.

Tests should check that `Tensor.var.__doc__`, `Tensor.std.__doc__`, the module `var`/`std`/`norm` and at least one folded reduction each contain exactly one line starting with the function's name and `(`. That line should list the new arguments such as `keepdim` or `correction`, and the original descriptive text should still follow it. For `topk`, a test should check that `sorted=False` and `sorted=True` give the same values and indices, in order, for both `largest` settings.